Window code that builds labels positioned in twips repeats the same steps each time: create a QLabel with its caption, set its object name, and place it in twips. The helper header should offer one shared way to do this, so windows stop duplicating it.

The header already converts between twips and pixels and has placeTwips, which sets a widget's geometry from twip values. At least one window source has its own local label() helper. It constructs a QLabel with the caption and parent, sets the object name, and calls placeTwips with a fixed height of 255. Other windows probably carry near-identical copies, which drift apart over time. I'll add a general label builder next to placeTwips. It takes parent, name, text, left, top, width and height and returns the new label. Height is a parameter rather than fixed at 255, because that one-line height belongs to the caller, not the header. The header then needs QLabel included.

The existing local label() keeps its signature and forwards to the new builder with 255, so its call sites don't change. I'd gain little from removing it, and a comment on it about one-line captions can document the height. Other windows with similar local helpers still need a look to see whether they can forward the same way. A test should check that the returned label has the given parent, object name and text. It should also check that its geometry matches twipsToPx applied to each of the four twip values, including non-integer inputs, so the rounding goes through the same path as placeTwips.